When a project file's trailing additions are damaged, the decoder's error messages can say "The 1 bytes after the camera settings are not…", "Record 2 … claims 1 bytes…" or "1 bytes follow the last addition…". These are ungrammatical, and they are exactly the texts users read when a file fails to open. Each of these messages needs a proper singular wording whenever the count is one, and the plural wording otherwise. This has to work in the English program itself, not only through a translation file.

In decode(), three failures put a byte count into a fixed plural sentence through QCoreApplication::translate("mainWin", …).arg(…). The first is the tail after the camera settings being too short or lacking the magic tag, counted as file.size() - start. The second is a record whose claimed length runs past the end of the file, counted as length. The third is leftover bytes after the last record, counted as file.size() - at. Any of these counts can be 1, for instance a single stray byte after the settings. The message then reads "1 bytes".

Qt's usual remedy is "%n byte(s)" with the count argument to translate. The program probably ships no English translation, though, so an English user would see the literal "(s)". That rules it out. Instead I choose between two complete source strings on the count, and in the singular text I write "1" literally. That gives translators whole sentences, and both variants stay visible to lupdate as separate entries. The codec's early-end message elsewhere gets the same two-text treatment, and I keep the style consistent with it.

The placeholders need care because QString::arg fills the lowest-numbered marker first. In the record case the singular text has only %1 and %2, so I apply the record number and offset to whichever text was chosen, and apply length as a third arg only in the plural case. In the leftover case the singular text drops the count and has only %1, which is the byte position, so the wording becomes "at byte %1" instead of "from byte %2 on". For the first message the singular text takes no argument at all, and I must not call .arg on it. Otherwise Qt warns about a missing placeholder. The offsets passed to fail() stay unchanged.

A test over damaged additions should assert that no message matches a word-bounded "1 bytes". The existing truncation test should expect "ends after 1 byte;" when the size is one. The data rows probably need a case for each of the three singular paths, which still needs checking.